The translator that turns a Petri net into a simulation program has two problems. First, a net that contains submodels is checked against the constraints as it is, so the objects and arcs inside its submodels are not treated as part of the simulated net. Such nets should translate like flat ones. When a net does fail the constraints, the tool exits with no explanation. Second, when it cannot create the generated Makefile.Valtor or sim.kemp, it says nothing and still succeeds. The build or plot then silently uses a stale file, or none.

Right now main reads the net, runs satisfies_constraints on it directly, and returns -3 on failure without printing anything. Submodels are never expanded, so their places, transitions and arcs are never made objects of the generated program. I'll call orv::pn::Flatten_PN(*net, 1) when Nb_Submodels is above zero, and do it before the constraint check so that the check sees the same flattened net the generator uses. Under orv::pn::Debug I'll print a warning that the net is being flattened. The constraint failure gets a message on stderr naming PROG and saying no translation is done, and the exit code stays -3. I still need to confirm that Flatten_PN's second argument means what I expect here.

For the output files, out.open(path, false) returns null on failure, and the code currently skips the generator without a word. I'll put both the Makefile.Valtor and the sim.kemp opens through one small lambda. It prints "Error opening file <path>." and sets status to -2, but only if status is still 0, so a -3 from gen_valtor_code is not overwritten. On that first failure it also calls out.keep_on_failure(), so the files that were written survive the nonzero finish. I don't want to abort at the first failure, because a missing Makefile shouldn't stop sim.kemp from being written. Keeping one status and reporting each file that fails seemed cleaner than returning early.

Tests should cover three things. A net with submodels should translate, and its submodel objects should appear in the output. An unwritable directory should give -2, an error naming each file that failed, and the successfully written files still present. A net that breaks the constraints should give -3 with the new message. Separately, the generator gains lag-aware time scales and weighted source multiplicities, which flattened nets may exercise.